The benchmark receiver breaks now that later starts hand over absolute paths rather than bare names. Its "sig:" and "launch:" markers sit in the last part of the path, so the prefix checks no longer match, and timings go uncounted or are misread. The benchmark should keep measuring correctly with absolute paths.

Today BenchReceiver::ReceivedBIFile takes the string it receives as the name itself. It checks whether it starts with "sig:" or "launch:" and reads the nanosecond timestamp after the prefix, for example with mid(4) for "sig:". Once the program hands over absolute paths, that string starts with a folder, so neither prefix matches. The markers the benchmark encodes are still there, but only in the final path component.

The smallest fix is to take QFileInfo(path).fileName() once at the top, right after sampling MonotonicNs(), and keep the existing prefix and mid() logic working on that name. I'd rather not strip a fixed folder, because whatever folder the program prepends is probably the launch's working folder, which can change. Renaming the parameter to path makes clear what it now carries. The probe does the same for its "fail:" check. A quick run should confirm that both signal and launch samples are still recorded.